Choosing the next read command walks the whole command list on every poll, and each finished exchange walks the whole tag table to update link-status tags. On large tag tables this costs time on every cycle. The driver should keep exactly the same choices and timing while avoiding these full walks.

Today GetNextCommand loops over CommandList_ each time. For every command it computes a delay from the interval and LastRunTick, adds the failure backoff, resets FailCount after a minute, and keeps the most overdue one. I am moving this into a due-time index, Schedule_, that gives the same choice without the walk. I am also adding StatusTags_, a list of the positions of internal and CommErr tags, which IniTagList and AddTagLists fill. An index only stays correct if it is invalidated whenever CommandList_ changes. In this file that means two places. Refresh rebuilds the list, so Schedule_ must be invalidated after the rebuild. Stop clears the list, so it must invalidate Schedule_ and also clear StatusTags_ along with TagList_. Otherwise stale positions would point into an empty table.

StartTables and ReleaseExecutingChain need the same treatment. A test that changes commands directly must rekey the index. The chosen read is marked changed, since its FailCount moves with the outcome. Tests should pin down the backoff values and the one-minute reset exactly as before. They should also check that no stale entries survive Stop followed by a restart.